Building the browser-facing JSON for the attempt panel, the player command list and scene labels costs more than it needs to. Every string field is escaped into a temporary string of its own and then copied into the document being built. These documents are produced often, so the waste adds up. The output must stay byte-for-byte identical: same field order, same escaping, same separators. Only the intermediate allocations should go away.

Right now AttemptToJson passes JsonString(...) results for tool, title, prompt, status and said into Append, along with each target's said. JsonString builds a fresh std::string, starting with a quote, escaping each character, then returning out + "\"", which can allocate yet again. Append then copies that result into json. PlayerToJson and SceneToJson do the same for id, caption and text. The cause is that the escaper only knows how to return a new string and cannot write into a buffer it is handed. I plan to split the escaping into an internal routine that appends to a given std::string. JsonString stays in place as a thin wrapper for callers that really want a value, and AppendJsonStrings takes a run of (literal prefix, value) pairs. That lets consecutive string fields go in one call, the same way AppendNumbers already handles numbers.

Converting the call sites means splitting each Append at the string fields while keeping the prefixes exact. Examples are the "{\"id\":" opener after the separator, "],\"text\":" closing the points array, and the closing brace after a target's said, now appended by hand. kTools entries are const char*, and they convert to string_view cleanly. A test should compare the full JSON before and after for values that contain quotes, backslashes and control characters, and for empty target lists. I would also check other JsonString callers, though they can stay as they are.